The real-printing test sends a report to our own CUPS PDF printer and waits for the PDF to show up in the output folder. It only counts a file whose name was not already in that folder. If the printer writes to a name an earlier run left behind, the test never notices the output and fails after its long wait, even though printing worked. The test should accept a PDF that was newly written, whatever its name. Its data rows should also say plainly which report they print, rather than inferring it from a row count.

Today the test lists the *.pdf files in m_outFolder before calling PrintingReportOutput().print(job). It then polls for up to 90000 ms for a file that is not in that list. The CUPS PDF backend probably names its output after the job title or document, and the title here is fixed as "Printed at once". So a folder that keeps output from an earlier run can receive the new job under an old name. The name check then never matches, arrivedPages stays at zero, and the test times out for reasons that have nothing to do with printing.

My plan is to record a start time just before printing and accept any PDF whose last-modified time is later than that. This catches new files and overwritten files alike. I set the start time one second in the past so that coarse filesystem timestamps do not place a file written right after printing at or before the mark. The comparison is strict. A file touched in the second before printing could in principle count, but the folder belongs to the test's own server, so that risk seems acceptable. I could instead empty the folder before each row. I prefer not to: it deletes output someone may want to inspect, and it still depends on cleanup running in the right order. The loop keeps its current shape and still re-reads the page count until it is positive.

The data rows currently carry a layout name and a row count. The test looks up the layout with reports::layoutByName and picks project or pickup rows by checking rows == 140. That is fragile: change one count and the wrong row set pairs with the layout. I will reduce the column to a single bool, projects. It selects both the layout, through reports::DrpListofProjects() or reports::DrpListofPickups(), and the row set, 140 projects or 30 pickups. I will also shorten output() to one expression; its behaviour does not change.

The test should still require at least two laid-out pages and no message calls. It should also pass on a second run in the same output folder, where the PDF is overwritten rather than created. That is the case this change exists to fix.